The image stage only finds out that a model has the wrong inputs or outputs when the first image runs, and some of those failures are vague. A model with the wrong names, element types or shapes should be refused at load with a clear error. Models that take or return float16 tensors should run too.

Today the tensor names used by the image stage, such as pixel_values, image_embeds, input_ids, attention_mask and logits_per_image, sit as private constants in the scoring file. Because of that, the loader cannot check a session against them. The vision tower struct holds only the session, the width and the row embeddings. At run time the scoring code takes whatever output comes first and reads it as float32. I want the loader to validate a session against these same names, so the names move into this shared header as string_view constants, together with the plane count. The scoring code then reuses the plane count instead of its own copy.

The tower should also remember which output it checked at load. The loader confirms that this output's width matches the rows' dim, and run_vision_tower then asks for that output by name, with no guess about the first output and no later "no output" check. The scoring side has to switch to the name-based output lookup, the moved float input and read_float_tensor. A test should show two things: a model whose image vector is a different width from the prompt rows is refused at load, and a float16 export still scores.